The first picture takes noticeably long to appear after a video is opened. Drawing it still has to set up the pixel converter and fresh memory even though the player was idle while it decoded. The first frame should appear as soon as it is decoded.

Today `VideoOut` does all of its setup on the first `Present`. `Convert` builds the scaler for the frame's size and format, grows `pixels_` with `av_malloc` when `capacity_` is too small, and only then scales. That work, plus the first touch of the new pages, lands right when the picture should show. Meanwhile the draw loop just waits while the first frame decodes. I'll add a public `Prepare(width, height, format)` that the draw loop calls in that idle time. It builds the cached scaler for the current `rect_`, reserves the buffer, and touches one byte every 4096 bytes. I'll move the grow-the-buffer logic out of `Convert` into a private `Reserve` so both callers share it.

`Prepare` takes the mutex and does nothing once a picture is kept (`last_`). It also does nothing for an empty or oversized rectangle, non-positive dimensions, or a negative format, since the codec may not know it yet. I'll keep `prepared_` so repeated calls at the same rectangle are cheap. If the window resizes before the first picture, it prepares again. A test should check that a prepared first `Present` draws the same result as an unprepared one, and that `Prepare` after a picture changes nothing.